The ProductRecord struct's trailing comments do not match the formatting the rest of the source now uses. The wider spacing before the comments on the fields is out of step with the other files being reformatted alongside it. Bring the struct's comment alignment in line with the project's formatter output so that running the formatter leaves the header unchanged and future diffs show only real edits.

Right now the ProductRecord fields carry trailing comments padded to a wider column than the formatter produces. The key fields Prodid and compid and the block from Taxtype to Qnty all sit on the same spacing. The other files in this sweep are also reflowed to the formatter's rules. Examples are computeSaleLine on one line, the SQL strings rewrapped, || moved to the start of the continuation lines, and includes sorted. This header is one of the places where the formatter output differs, so it would show up as noise.

The fix is whitespace only. I reduce the padding so each comment lines up the way the formatter aligns consecutive trailing comments. Prodid and compid go to two spaces after the longest declaration in their run. The Taxtype-to-Qnty run aligns two spaces after Categoryid. The ProductName line sits between these two runs and has no comment. Field names, types, default values and comment text stay exactly as they are, so layout and behaviour do not change. Nothing else needs to change for this header. No test can pin down spacing, so the check is that the existing build and tests pass unchanged and that a further formatter run on the file produces no edits.